When something other than a regular file sits where the recent-files list is kept, start-up misbehaves. A FIFO that nobody writes to makes the program hang while it loads the list. A device may never reach its end. A folder is read as though it were a list. Such an entry should be treated as an empty list: nothing read, no wait, and never written over.

Right now read_lines opens the path with std::ifstream and reads up to kLargestFile + 1 bytes. It never checks what the path actually is. Opening a FIFO blocks until a writer appears, so start-up stalls. A character device can keep returning data indefinitely. I want to look at the entry before opening it. I'll use std::filesystem::status with an error_code so a missing path or a stat failure doesn't throw, and I'll convert the path with fn_str the same way the open call already does. Anything that isn't file_type::regular returns an empty Lines right away.

The edge case is how to set `whole`. I believe it already controls whether the list may be written back, judging by the oversized-file test where Flush fails and the file stays as it was. So `whole` should stay true only for not_found, because a missing list is normal and should be created. A FIFO, a folder, a device or a status error gets whole false, which keeps it from being replaced. The header comment needs this extra case. The test should cover both a FIFO and a folder: the count is zero, Flush returns false, the entry keeps its type, and nothing gets logged.